Commands that move around the playlist, such as jumping to the current line's group or picking a line from a menu, cannot reach the session for this today. The session should report the current line's enclosing group and make any line current, the way a menu choice does. Choosing a group line should play its first file, not the header itself.

The session already exposes currentLine and lineName, but nothing that tells a command which group the current line belongs to, and nothing that makes a line current. The command context is growing to cover menus, dialogs and the desktop, and the playlist commands need these two operations on the session itself. For the group, I walk upward from the current line and take the first record whose level is lower than the current one. That is the parent branch. I return -1 when there is no current line, no playlist, or nothing above it at a lower level.

For selection, I reuse the playlist's isPlayable and nextPlayable. That way a group header resolves to its first file, as a menu pick does, and I don't add a separate path for it. I guard a missing player, a missing current playlist, and a line outside 0 up to count-1. If nextPlayable returns a negative value I do nothing. Tests should cover these cases: a top-level line gives -1, a nested line gives its nearest lower-level ancestor, a group line selects the following playable line, and an out-of-range line is ignored.